At exit the application only cuts itself short when a connection worker is stranded in a driver call. Other background threads that talk to the driver, such as the catalog read and the connection test in the data link dialog, are not counted. One still running at exit can keep the process alive or call into torn-down state. Any such leftover thread should be given a short time to finish, and then the program should end cleanly. The test runner has the same need.

Today `main` builds the QApplication, runs it and clears the user port and password store. It then calls `std::_Exit` only if `ConnectionWorker::strandedThreads()` reports something. `CatalogLoader::load` and `DataLinkDialog::testConnection` start plain `std::thread(...).detach()` threads, and nothing tracks those. So a catalog read or connection test blocked in the driver is invisible at shutdown. I want one helper for starting such threads, `startDetached`, that keeps count of them. I also want a matching `endProgram(rc, timeout)` that probably waits up to the timeout for them and then ends the process without running further teardown. Whether `ConnectionWorker` should move onto the same helper still needs a look.

The QApplication and the window must be destroyed before that final wait, so the body of `main` moves into a separate function and `main` only calls `endProgram` afterwards. `Q_INIT_RESOURCE` declares its function where it stands, so that function stays a file-scope static and does not go in a namespace. The test `main` gets the same shape. It scopes the QApplication in a block and uses a longer grace period, because tests may leave a catalog read or connection test running. A test should pin down that a detached thread still blocked at exit does not stop the process from ending with the run's return code.